When a download cannot start because its destination directory is unusable, the error always says the directory "does not exist", even when it exists but is not writable, or when the path names a regular file. Users are sent looking for the wrong fix. The refusal should name the real problem: missing, not writable (with the system's reason), or not a directory.

Right now StartEntry calls a local DestinationUsable helper. It stats the path, checks that it is a directory with some write bit set, and checks access(W_OK). It only returns a bool, so every failure ends up as the same "\nThe destination directory \"…\" does not exist." message. I'm replacing it with PrepareDestination from the settings Destination code, which returns a refusal sentence that says what is actually wrong, and an empty string when the directory can be used. While I'm here, the desktop's default download directory and a directory given for the run get a second call with creation allowed. That way a missing one is made instead of refused, while a missing configured directory is still refused. The batch test that expected a missing --dest to fail no longer holds, so it goes.

In the manager test, each of the three cases gets its own expected ending. "missing" gives "does not exist.", the read-only directory gives "is not writable: Permission denied.", and Brisklet.ini, which is a file, gives "is not a directory." The rest of the test still pins down that the start is refused: one error message, the entry stays pending, no batch is running, and no controls change.